The "Write to Several Radios" dialog forgets its choices each time it opens: the ports ticked, Verify, and keeping each radio's own calibration. It should open with the last session's choices. When a write is cut off part-way, the user should also be told which radios may now hold a half-written configuration, so those radios get checked before use.

FleetWrite in CRadioCommands builds the dialog, runs exec, and then drops everything the user picked. AppSettings already saves single-write choices such as verifyAfterWrite and keepCalibration as [Setup] keys. So I give the fleet dialog the same treatment: fleetPorts, fleetVerify and fleetKeepCalibration in AppSettings, saved by SaveFleetChoices. Before exec I pass these to the dialog through Remember, and I give it the session path with SetTemplateFile. After exec I read back TickedPorts, VerifyChecked and KeepCalibrationChecked. I only save when one of them differs from the stored value, so closing the dialog without changes does not write the user ini again. I could have written the settings from inside the dialog, but the single Write already keeps its settings handling in the command layer, so the fleet choices belong there too. Then, if PartlyWritten is not empty, I emit a StatusMessage that lists those ports. The 0 passed with it probably keeps the message on screen.

On the settings side, the ports are joined with ";" and split again with empty pieces dropped. I move the splitting that FreqRangeEntries already does into a shared SplitAtSemicolons. On a fresh install, fleetVerify defaults to verifyAfterWrite and fleetKeepCalibration defaults to 1. A test should save all three choices and read them back, check those defaults, and confirm that VerifyAfterWrite itself is left unchanged.